Several test files each define their own private helpers under the same names, even though the helpers differ. This part-join test has a small result type for a finished run, with an exit status and the captured error text, and it is called Outcome. The GPU render test has its own Outcome with different fields. If the test sources are ever built together in one translation unit, these clashing definitions stop the build. Each file's helpers should get a name of their own, so the tests can be compiled together while every test checks exactly what it checks today.

In this file, `gloamerRun` starts the host binary with the given arguments in a folder and returns an `Outcome`, which holds an `int status` defaulting to -1 and a `std::string errors`. The join test uses it for the whole render, for each of the three parts, for the join itself, and for the refused joins. The type sits in an anonymous namespace, so separate translation units never see each other's copy. My guess is that the test sources are now being combined into one unit, perhaps by a unity-style build. In that case this `Outcome` and the GPU test's `Outcome`, which has `out` and `err` instead of `errors`, become two definitions of one name in a single anonymous namespace, and the build fails. The same kind of clash probably explains the neighbouring renames of `hostileCases` and `readFile`.

I could move one shared result type into a common test header. That does not fit well, because the two types carry different fields and are filled differently: the GPU test captures both stdout and stderr, while this file keeps only the errors. Wrapping each file in its own named namespace would also work. It is a broader change to the layout of every test file, though. Giving the type in this file a name tied to what it describes is the smallest fix, so I am renaming it `JoinRun`, while the GPU test takes `RunOutcome`.

The rename has to reach every use in this file. That means the return type of `gloamerRun` and the variables `whole`, `run` (both the per-part one and the join one) and `bad`. The fields and their defaults stay the same, so `status` still starts at -1 and the assertions on `status` and `errors` read as before. `gloamerRun` itself keeps its name. I still need to check that no other test file defines a `gloamerRun` with a different signature, because that would clash in the same way.

Nothing in the test's behaviour changes. The check is that this test still passes as before: the parts join into the same frames and music as the whole render, and the bad joins exit with status 1 and leave no output file. It is also worth building the test sources together once to confirm that no duplicate names remain.